The MPI helper grid holds only a short list of runs at the start of each row. It is still allocated as a full zeroed grid, so it takes memory for every cell. It should read as all zeros but use memory only where it is written, and give that memory back when freed.

Today memory_handling::matrix allocates every chunk through allocate_chunk. A large chunk probably comes from a huge-page mapping that is populated or zero-filled ahead. When chunk_release frees a mapped block, it always keeps it in mapped_blocks() so the next block of that size can reuse it. For the helper grid in create_mpi_regions, each row writes only its first few cells, yet the whole grid is backed by memory. A reused block also holds on to whatever pages it already has.

I'll add an allocate_sparse_chunk path. For blocks of at least HUGE_CHUNK_BYTES, and only when not built with the address sanitizer, it makes a plain anonymous mmap. Pages arrive zeroed and only on first write, and I pass MADV_NOHUGEPAGE (where defined) so one written cell doesn't take a huge page. I call mapped_blocks().release_all() first because the kept mappings are memory still held. I don't use the kept-block path, since a reused block could carry populated pages. So chunk_release gets a reusable flag, and a non-reusable mapping is munmapped on release. Smaller blocks, sanitized builds and failed mmaps fall back to allocate_chunk with zeroing. The new flag reaches matrix the same way skip_zero_fill does: matrix_sparse sets a sparse_pages member around the call and resets it on exception. Tests should check that every cell reads zero, that cells can be written, that release unmaps the block rather than keeping it, and that small sizes still work.